The fuzz harness leaves its per-process scratch file in /tmp whenever a fuzzing process ends without running its static destructors, for example on a crash or timeout. Over long campaigns these files pile up. Each input's scratch file should be gone once that input has been handled.

Today FuzzFilePath hands out the path of a function-local static FuzzScratchFile whose destructor calls std::remove on the path. That cleanup happens only if static destructors run at process exit. A fuzzer that dies on a crash, abort or timeout skips them, so the /tmp/dm-fuzz-<pid>.bin file stays behind, one per dead process. Adding more exit hooks would not help for the same reason. Instead, FuzzOpen removes the file right after GFile::IFile returns and before ReadLikeRecords runs. This way nothing depends on how the process ends. The path itself becomes a plain static string.

This relies on POSIX semantics: an unlinked file stays readable through a descriptor that is already open. I still need to check that GFile keeps its handle open and never reopens the file by path while reading. The removal also runs when the open fails. Whatever PutOnDisk leaves behind when it returns false is not removed, which needs a look. A test should show that no scratch file exists after FuzzOpen returns, and that ReadLikeRecords still sees the full input.